When a global file carries more competence groups than the loaded referential, for example 200 groups read under the B2i referential, the groups beyond it currently count. Pupils end up with counts above what the referential holds (a "62/50") and with rates that no longer mean anything. The extra groups must still be kept so nothing is lost on rewrite, but they must not enter counts, rates or the list of validated competences. Separately, the booklet needs each pupil's page number, meaning their rank among the pupils of their own class.

Today AppliquerLecture sets NbCompet to the larger of the groups read and NumCompet.taille(). That is right for keeping data. The trouble is that the tallies apparently run over all of NbCompet, so ticking groups past the referential inflates NbMaitrise and NbAcquis and pushes the rates above 1. Cutting NbCompet back to the referential would fix the numbers but lose the extra groups at the next write, which is exactly what the keep-everything comment guards against. So I keep NbCompet as it is and bound the counting to the referential's size, probably `duReferentiel` from NumCompet.taille(). This applies in CalculerBilans, in whatever BasculerMaitrise refreshes, and in Valides. The load should also come back as a partial result whose message names both counts. The merge of a pupil file needs the same treatment.

The test pins the behaviour on CompetB2i with NbCompet at 200. Toggling group 60 still stores Oui, but Valides stays empty and NbMaitrise stays 0. With all 200 groups set, the bilans give 50 and a TauxMaitrise of exactly 1.0. For the page number, RangDansLaClasse counts the earlier records of the same class, plus one. With the classes A, B, A, A that gives 1, 1, 2, 3, and an index outside 1..NbEleves (0 or 5) returns 0 instead of reading out of bounds.